Two faults in the text-constants file. If the first constant begins with the byte-order-mark character, it loses that character when the file is read back. This happens in UTF-8 and UTF-16 alike, so a saved list does not come back exactly as written. Separately, when saving the constants fails, the message only says the file cannot be written. It should also give the system's reason, as other write failures are meant to.

DecodeTextFileLines looks at the leading bytes to pick an encoding and cuts off the file's mark: two bytes for UTF-16 LE or BE, three for UTF-8. The UTF-16 branches then run a QStringDecoder with default flags, and that also strips an initial BOM from what remains. A U+FEFF that really belongs to the first line is therefore dropped as well. The UTF-8 branch uses QString::fromUtf8, which the comment I want to leave assumes drops it the same way. The file's mark is already removed by slicing, so the decoders should keep whatever follows. I'll construct all three with QStringDecoder::Flag::ConvertInitialBom and use a decoder for UTF-8 too, so the branches behave alike. The unmarked fallback keeps its default decoder: there a leading mark is the file's own, and stripping it is right.

The test should cover four cases. A list whose first entry starts with U+FEFF must survive EncodeTextConstants and then DecodeTextFileLines. A UTF-8 file with two marks must give one marked line, and a UTF-16 BE file with two marks must do the same. A file with a single UTF-8 mark must still give a plain "K1".

For saving, SaveTextConstants currently sets cannot(5004, fileName) with no cause. WriteFileSafely can report the system error code through an extra out-parameter. I'll pass default options and a local int, then wrap the message with WithSystemCause from platform/systemerror.h. The same reporting is being threaded through document saving and export, so the wording stays consistent. WithSystemCause presumably leaves the message unchanged when the code is 0; that needs a look.